In the MCU encoding path that transforms one block ahead while coding the current one, the coder picks which of its two magnitude buffers to read through an index that flips after every block. That index shows up in the address of every coefficient load in the hot coding loop. We want the coder to read its current block with no per-load index, produce identical output, and keep all encoding paths behaving the same.

Today TransformAhead keeps two BlockMagnitudes in m and an int current. Code transforms the next block into m[current ^ 1], codes m[current], then flips current. PutBlockMagnitudes is inlined, so each magnitude load it makes is addressed off m[current]. That needs either a base computed from current or an index in every load, and current lives in the object, which the compiler may keep reloading. I plan to hold two pointers, now and ahead, that start at m[0] and m[1] and swap after each block. Start then transforms into now, and the coder reads *now directly. I prefer this to computing a local base pointer inside Code, because the swap carries over to the next call.

The catch is that the pointers point into the object itself. Today CodeMcus takes BlockCoder by value, and the callers pass a temporary. A copy would leave now and ahead pointing into the source object. So I delete the copy constructor, keep a default constructor, and change CodeMcus to take BlockCoder&. Both callers then build a named coder and pass it in, including CodeMcusPortable with TransformAndCode. I should check that no other caller of CodeMcus still passes a temporary, since a non-const reference won't bind to one. Tests should confirm the output bytes match the earlier encoder. They should cover an odd number of blocks, a single block where next is null at once, and several calls so Start resets correctly.